The residence-time throughput benchmark only ever runs on pools of one and two threads, and its output is a human-readable sentence: a rate in millions of replica-steps per second, a "ns/step" figure, a speed-up line, and an extra unrelated mean_residence_time result. That makes it hard to script sweeps across pool sizes or to judge a batching change. I want to pick the pool sizes on the command line and get one parsable line per size, with rates per wall second and per CPU second. The run should also fail loudly if any replica escapes, because then the step count, and so the rate, is wrong.

Today main reads replicas and max_steps from argv, builds a ResidenceKernel over a deep pocket, and loops over the fixed sizes {1, 2}. For each size it times ensemble_sum_on with steady_clock and prints the rate in M replica-steps/s, a per-step time scaled by the thread count, and the mean. It keeps the one-thread rate in order to print a 1→2 speed-up, then calls mean_residence_time with 1000 replicas and prints that value too. The output carries a dead ternary that yields an empty string either way. The rate assumes that every replica runs exactly max_steps steps, and nothing checks this. If the barrier were lowered or the parameters changed, the rate would quietly overstate the throughput.

I'm probably doing this to measure lane batching, since LANE_BATCH is moving from 64 to 128 alongside. That question needs more than two pool sizes, and it needs a cost per unit of CPU and not only per unit of wall time. So any arguments after the second one become the list of pool sizes, and with none given the list falls back to {1, 2}. I take process CPU time from std::clock around the same call and print steps/wall and steps/cpu. Because std::clock counts all threads of the process, the CPU rate shows efficiency per core while the wall rate shows scaling. The speed-up line and the ns/step figure go away, because whoever reads the output can compute them from the rates. The trailing mean_residence_time call goes as well. It measures nothing here and only adds noise to the output.

For exactness, each replica that stays in the pocket should contribute dt·max_steps, so the sum must equal replicas·pocket.dt·max_steps. If it does not, I print to stderr and return 1, which leaves no misleading numbers on stdout. The comparison is exact floating-point equality. I think that holds when every term is identical, but it depends on how ensemble_sum_on accumulates, and that needs a look. If it ever misfires on a run with no escapes, a tolerance would be the fix. Other edge cases: a non-numeric size parses to 0 through strtoul, and what WorkerPool(0) does still needs checking. A very short run could make the clock difference 0 and yield an infinite CPU rate. Neither case is guarded, and that is acceptable for a benchmark run by hand.

There is nothing here for a unit test to cover. The accompanying lane test already extends the bit-for-bit check to counts of 128, which covers the batch change. For this tool, the things to confirm by running it are these: default invocation prints lines for threads 1 and 2, extra arguments select the sizes, each line has the form "threads T wall_rate cpu_rate", and a configuration where ligands escape exits non-zero.